The AES-CBC known-answer test is partly circular. The published vectors cover only raw CBC, so for the final PKCS#7 block the test asks encryptBytes itself to encrypt the padding. A fault in that path could pass unnoticed. Every expected byte should come from outside the library, including the padding block for each case, and a mismatch between that data and the vectors should fail loudly. The NIST SP 800-38A CBC examples should also be covered. Finally, the test should confirm that IV bytes beyond the first sixteen have no effect, so callers cannot depend on them.

Today the test walks five CAVP AES-256 CBC response files and decodes every field to bytes as it reads. Once both PLAINTEXT and CIPHERTEXT are present, it builds the expected sealed output. It takes the last sixteen bytes of the ciphertext as an IV and calls AESUtils::encryptBytes on sixteen 0x10 bytes to produce the padding block, then appends that block. So the one block the published files cannot supply is produced by the code under test. If encryptBytes got that final chaining or the padding wrong, the expectation would be built with the same mistake, and the encrypt comparison could still agree with it.

The fix is to take the padding blocks from a source that does not depend on our code. The openssl command can compute, for each case, the encryption of sixteen 0x10 bytes under the case's key, chained from the last ciphertext block. I will store those results alongside the vectors in tests/data/cavp as padding-blocks.txt, one line per case in file order: key, last ciphertext block, padding block. I considered recomputing them at test time from a second AES implementation, but that would add a dependency to the test build. A checked-in file with a README note on how it was made is simpler, and it is read in the same loop as the response files.

Because the test pairs the two files by position, drift is the main risk. For each case I assert that the line's key and last block equal the vector's KEY and the last 32 hex characters of CIPHERTEXT. An out-of-order or missing line then fails at the case it affects, and the SCOPED_TRACE names the file, key and ciphertext. After the loop I check that nothing remains in the padding stream, so extra lines cannot go unnoticed. Reading tokens with the stream operator and asserting success also covers a file that is short or missing.

To keep the hex easy to compare and concatenate, I will store fields as text and decode only when bytes are needed. The sealed value becomes bytesFromHex of the ciphertext joined with the padding hex. The old readiness check used field["PLAINTEXT"].empty(). That inserts entries through operator[] and tests decoded emptiness, so I switch to contains, which means exactly "this field has been read". KEY and IV persist between cases, as before, and PLAINTEXT and CIPHERTEXT are erased after each case.

I also want the SP 800-38A F.2 CBC examples, written as SP800-38A-CBC.rsp in the same KEY/IV/PLAINTEXT/CIPHERTEXT form so the same parser reads them. They add three cases, so the expected count goes from 830 to 833. Their padding lines must come first in padding-blocks.txt, since that file is listed first. While the loop has key, IV and plaintext at hand, I will add one more check: pad the IV to 32 bytes with 0xAA and expect the same sealed output. This pins down that only the first sixteen IV bytes count. A small encrypt helper keeps the two encrypt calls short, and the now-unused sizeOf and joined helpers go away.

The test should then hold that every case encrypts to the published ciphertext followed by the openssl padding block, and that this decrypts back to the plaintext. It should hold that extra IV bytes change nothing, and that the padding file lines up with the cases one for one. The README in tests/data probably needs a line describing the new files and the openssl command used to produce the padding blocks.